The program picks its interface language only from the locale (LC_ALL, LC_MESSAGES, LANG), so a user who sets LANGUAGE, for example "nl:de_AT:fr", still gets the locale's language. gettext and Qt honour that list. The program should too: it should take the first language in the list that it has, and otherwise fall back to the locale. As with gettext, the list should be ignored when the locale is C or POSIX, so scripts that set LC_ALL=C still get the untranslated texts.

Right now detectLanguage passes userLocaleName() to languageFromLocaleName and sets the language from that, then fixes the numeric locale. It reads the name from the environment rather than from setlocale(), so an uninstalled locale still counts. LANGUAGE is never looked at. I'll walk the colon-separated list, cut each entry at the first '_', '.' or '@', and hand the bare code to languageFromCode. The first entry that gives an index wins. If none does, the locale decides as it does today. Empty entries, such as "nl::de" or a trailing colon, must not stop the walk, so I advance past each separator with a clamped remove_prefix.

The C/POSIX guard compares the same userLocaleName() string, which answers "C" when nothing is set. That means an empty environment also skips LANGUAGE. That matches gettext. English listed first has to win over a German LANG, which only works if languageFromCode recognises "en" as one of ours; that still needs a check. The header comment should describe the new order. Tests should clear LANGUAGE and cover these cases: LANGUAGE over LC_ALL, English listed first, a list with none of ours falling back to LANG, and LANGUAGE being ignored under C.